The monitor model's description prints specific mesh rows: texture coordinates s and t plus positions x, y and z for particular corners of the casing, stand and picture tube. Among them are the first triangle of each part, casing triangle 129, and the eight ends of the picture-tube face's edges. Nothing in the test suite checks that the generated tables actually contain those printed values. If the geometry or texture mapping drifts, the description silently goes stale. I want each printed row checked against the meshes at the precision it is printed. A row must also hold at every place its position recurs.

The test file already covers the monitor parts structurally. There is a solid-of-revolution check for the stand in thirty-two segments, along with the box helpers and drawing tests. None of it ties the tables from monitorCasingTable, monitorStandTable and monitorPictureTubeTable to the figures the description prints. Those figures are decimal strings with varying precision, such as "0.791183", "2.3903" and "-0.0385063". Comparing them with a fixed epsilon would be either too loose for the short ones or too strict for the long ones.

So I want the comparison to respect the printed precision. I count the significant digits in the printed string, ignoring leading zeros, the sign and the point. I then format the stored float with that many digits using %.*g and compare the two strings as parsed doubles. "2.3903" has five significant digits, so the float must round to 2.3903 at five digits. That is exactly what "binds to its printed digits" means, and it avoids inventing tolerances.

A trailing zero could be a risk, but "2.3903" is correctly read as five digits. A printed value like "5.20287" that came from a float is fine. A printed "0" would give zero digits, and %.0g then behaves like one digit, but none of the rows uses a bare zero.

The rows come in two kinds. Some name a triangle, counted from 1, and a corner. There I index directly, first asserting that the triangle number is within the table size so an out-of-range row fails cleanly instead of reading past the end. The tube face ends are given only by position, so they carry triangle 0. For every row I also scan the whole table for corners whose x, y and z match the printed position. Each such corner must carry the printed s and t as well, and at least one must exist. The scan catches a position that recurs in several triangles with inconsistent texture coordinates. That seam bug would otherwise hide behind a check of just one triangle.

I make this a value-parameterized suite over a static array of rows. Each row holds a descriptive label, a pointer to the table function, the triangle and corner, and five figure strings. The printed strings stay verbatim, so the test reads like the description. A PrintTo overload prints just the label, so failures say "casing 129.2" rather than dumping the struct. For instance names I use the label through testNameOf, which I take from the tests' support directory. Labels contain spaces, dots and commas, so they need sanitizing into valid gtest names. I will probably have to check that the helper exists in that support header or add it there.

The new code needs cstdio for snprintf, cstdlib for strtod, string, and ostream for PrintTo. On failure the message prints the actual five values of the corner, so a mismatch shows what the mesh really holds. The test pins down the exact corner values at the printed precision, the existence of each position-only row, and consistency of texture coordinates wherever a printed position repeats.